The queue screen's progress-smoothing timer starts when the screen is built and then fires every 250 ms forever, even when the queue is empty or every drawn bar already matches its job's progress. An idle queue should wake nothing up. The timer should tick only while some drawn progress still has to move toward its value.

Right now the QueueScreen constructor starts m_progressTicker, and it keeps firing every 250 ms whether or not there is work. smoothProgress returns early when m_jobProgress is empty. When nothing changes, it just skips calling applyShownProgress, but the timer keeps running. I want the constructor to leave the timer stopped. At the end of applyJobs I'll check whether any job's shown progress differs from its progress clamped to [0, 1], and start the ticker only then. smoothProgress then stops the ticker itself, either when the job list is empty or when a step changes nothing. Doing the check in applyJobs and stopping from inside the tick keeps the start/stop logic inside QueueScreen. I'll expose smoothing() so a test can read whether the ticker is active.

The test should pin down several cases. The ticker is off after construction. A job at 0.0 doesn't start it, because its shown value already matches. Moving to 0.05 starts it, and repeated steps bring the shown value to 0.05 and then stop it. Sending the same value again doesn't restart it, while 0.5 does. An empty list stops it on the next step.